The demo table has no rule sheet. The pause menu offers one, and the table guide expects a book of how-to-play pages from the table plus a script that plays each page on the table itself. The demo table provides neither, so the guide has nothing to show and cannot be exercised end to end. The demo table should ship a small English guide of a few pages (flippers, bumpers and slingshots, audits). While a page is open, the table's dot-matrix display should show that page's short line above the game's own text. This lets a recorded run pause mid-game, open the guide, turn a page, visit the statistics and resume.

Right now `writeDemoTable` writes the table config, the night skin, the game script from `gameScript(1, true)`, the kicker clips and various textures. Nothing in the table folder describes how to play. `gameScript` builds its objects and lines from the score display, lamp, scoring and operator-menu helpers, and none of those declares a how-to-play interface. So when the pause menu opens the guide over the live table, there is no text to lay out and no script hook to turn the page into something visible on the table.

The page content has two consumers: the guide's text book and the script's display line. I want a single source for both, so I'll make one table of pages, each with a heading, a body text and a short display word. Both outputs come from it. That way the book and the script can't drift apart in page count or order. The book is called `HTP_TABLE` because the demo table has no short name of its own. Its chapter keys are built with a zero-padded two-digit counter, giving `HTP_TABLE_01_HEAD` and `HTP_TABLE_01_1`, and so on. The file starts with the `<UTF-8>` marker line, and `writeDemoTable` writes it as `HTP_eng.lst` into the table folder next to the other files, inside the same `&&` chain so a failed write reports its error like the rest.

For the script I'll follow the pattern of the existing helpers and add one more helper called from `gameScript` after `addOperatorMenuScript`. The interface "htp" sends its "page" output to a diverter's "select". Each diverter output `Value_n` triggers the n-th page's `EventEmiter`. That emitter's event carries a centred `Message` in `lineFont` with time 0.0, shown through a dedicated `DMInterface`. I'm using a separate display interface with its own `priorityDelta` rather than reusing the score display. That lets a page line sit above the score (priority 10) and the game-over text (50) at `guidePriority` 60 without disturbing their own priorities. I'm using a diverter instead of wiring the page number directly to emitters, because the page arrives as a value and the diverter is the script's way to fan a value out to separate targets.

The diverter size is the tricky part. I'll choose `DiverterX2` for fewer than two pages and `DiverterX4` otherwise. That covers the current three pages but caps the guide at four, so anyone adding a fifth page has to revisit the choice. The display strings are inserted into quoted script literals, and heading and text go inside braces in the list file. They must therefore avoid quotes and closing braces; the current strings do.

Beyond this file, the header has to declare the page table, `guidePriority` and `guideTexts` so that tests and other code can read the same data. The root GUI model probably also needs numbered slot dummies for the pause menu's buttons. The statistics screen needs its models, and the fake table game in the tests needs the stat and save-data overrides.

A test should check the generated list file: the marker line, and one head key and one text key per page, numbered from 01 in order. It should also check that the script declares "htp", the diverter and one emitter per page. End to end, a replay that pauses at a known frame should show the guide screen alone, with the table's state moving while pages play. Then it should show the statistics screen with the game frozen at the paused state. After the resume countdown, every game frame should match the unpaused run frame for frame.